The reporter reads each incoming line with a plain JSON parse. One line with deep nesting, such as a megabyte of opening brackets, is handed straight to the parser. One byte that is not valid UTF-8 inside a failure's name or keys makes the whole line unreadable, so the crash report is lost. Lines nested too deeply should be dropped quietly. A bad byte should cost only that byte and not the report.

Reporter::handle currently calls json::parse(line, nullptr, false) and returns when the result is discarded or is not an object. Two problems follow from that. First, the nesting depth is never checked before the parser builds anything, so a hostile line made of opening brackets goes all the way into nlohmann's parser. Second, nlohmann probably rejects invalid UTF-8 inside strings, so a failure whose name has one stray 0xFF byte is thrown away whole, and the crash is never reported. I could scrub the bytes myself before parsing, or catch depth myself. But the project already has a JSON input reader with rules, so I'll call tovi::json::readJson with a nesting limit of 64 and replacementCharacter as the substitute for invalid UTF-8. That keeps the existing is_discarded/is_object check as the single drop path. It also means Reporter.cpp needs the JsonInput header included.

The tests need to pin down the exact boundary. A value nested 63 brackets deep inside the top-level object reaches 64 levels and is read. One more bracket makes 65 and the line is dropped with no calls at all. A megabyte of unclosed openings is also dropped. For the UTF-8 case I'll send a failure line with 0xFF in the name and a lone 0xC0 in a key value. The test should check that both crash.key and crash.failure still arrive, with U+FFFD in place of each bad byte. Each case runs on a fresh Fixture after enabling, with the calls cleared.